The process-level tests and the unit tests each carry their own temporary-directory helper, and the two behave differently. I want one helper for both, so that mode 0755, the $TMPDIR base, the DV_KEEP_TEST_DIRS opt-out and cleanup of locked-down directories work the same way everywhere and are kept in one place.

Today systest::TempDir is its own class. Its constructor builds a "dvcp-systest-XXXXXX" template under $TMPDIR or /tmp, calls mkdtemp and chmods the result to 0755, failing through fail() on error. Its destructor calls remove_tree unless DV_KEEP_TEST_DIRS is set. dvtest::TempDir does much the same but does not force 0755 and never honours the keep flag. It does reopen directories the tests closed before deleting them. Keeping two copies means every fix has to be made twice.

I'll make systest::TempDir an alias for dvtest::TempDir, which is the fuller of the two, and move the systest-only behaviour into it. That means a default prefix "dvcp-systest", 0755 so an unprivileged child can reach the directory, the DV_KEEP_TEST_DIRS check, and operator/ so that existing `dir / "x"` callers still compile. The out-of-line definitions in the systest source go away. Three behaviours shift a little. A mkdtemp failure becomes a runtime_error instead of fail(), and a failed chmod is now ignored. The base directory now comes from temp_directory_path(), which probably still honours TMPDIR. A test should check that the mode is 0755, that the directory survives when the keep flag is set, and that a tree with an unreadable subdirectory is still removed.